Our test drivers reach straight into form member widgets such as moniaktina().Command1 and eisagogiko().Command2/Command3. That ties every smoke walk and test to the forms' public layout. I want the tests to find buttons, labels, scroll bars and menu items by their object name, so the forms can keep their widgets private without breaking the tests.

Right now walkFrames clicks app.moniaktina().Command1 and app.eisagogiko().Command2 and Command3 directly. The window-graph walk and the gtest suites do the same with Command1–3, Label1, deiktissahl, SAHLIC, TELIOMA, singleray, and ElSahl's Line1/Line2. Each of these reads a public member, so a form can never hide its widgets without every test breaking at once. I'll add lookups by object name instead: commandButton(form, "CommandN") in this walk, and formLabel, scrollBar and menuItem elsewhere. For ElSahl's blades I'll use upperBlade() and lowerBlade(), since those are geometry rather than named widgets.

Lookups by string trade a compile-time check for a runtime one. So a helper should fail loudly when the name isn't found, and never hand back null for clickButton to dereference. Every call site in the walks and tests has to move over together. A test should confirm that the same clicks still drive the same window-graph transitions and that the button captions are unchanged.